The same temp-file-then-rename file writing is copied into the case-base saver, the relation-file writer and the seeding command's output. Each copy can drift from the others. Case bases, relation files and generated problem files should all be written through one shared routine. On failure, each caller should still report and behave exactly as it does today.

SaveCaseBase builds the text, then writes it to path plus ".writing~" with an ofstream in binary/truncate mode. It checks the stream after close and renames the temp file over the target. On any failure it removes the temp file. writeRelationFile has the same block word for word, and the seeding CLI has it again as a local writeWhole. Three copies means a fix to one, such as a change to how rename errors are handled, can easily miss the others.

I'll move the logic into ports/file_write.h as writeFileAtomically(path, text), returning bool. Each caller then keeps its own message and status: here, WriteFailed with "The case-base file … cannot be written". That way only the mechanics are shared and each caller keeps its error wording. The helper has to keep the same behaviour: a failed write or rename leaves no temp file behind and leaves the old target alone. A test should pin that down, for example by writing into a missing directory, and should also check a normal overwrite of an existing file.